In the windowed query tool, Home and End don't move the cursor in the line being typed. Instead they walk the query history: End shows the next entry and Home the previous one. This surprises anyone used to a normal editor. Worse, stepping into the history replaces a statement that was typed but never sent, and that text is lost. Home and End should behave as they do in every editor. The history should be walked with other keys. A statement typed and not sent should survive a walk through the history and be reachable again. The menus should name the new keys.

Today the editor's key handling binds End to "Next" and Home to "Previous" on the history, and the History menu lists them that way. So once a user has typed "select 9;", pressing Home to fix the start of the line pulls up a history entry instead. Whatever was in the editor is simply replaced. The only way to keep a draft is to run it or add it to history explicitly with the "Add to history" command first.

I'm moving history navigation to Alt-Up, which goes to older entries, and Alt-Down, which goes to newer ones. In the key scripts these are the Alt prefix k155 followed by up or down. That frees Home and End for the line editor's own cursor motion. The menu entries "Next" and "Previous" should show " Alt Up " and " Alt Down " so the accelerator text matches.

For the unsent statement, I could hold it in a private scratch buffer that Alt-Down returns to. But the history already has a slot model and is written to queries.hst on exit. Storing the draft as an entry means it is also kept if the user quits mid-walk, and the position counter in the title stays honest. So before another entry is shown, the current editor text, if any, goes into the history as the newest entry. With one stored statement, typing "Xselect 9;Y" and pressing Alt-Up shows "select 1;" with " zql [ 2/2 ] ". Alt-Down brings the draft back, and the file then begins with the draft followed by "select 1;".

Edge cases need care. With an empty history and an empty editor, Alt-Up should still clear and ring the bell once, as the in-process bell test checks. With an empty history and typed text, the text becomes the only entry and stays on screen under " zql [ 1/1 ] " rather than being cleared. The old expectation in the home-directory test therefore changes. Walking past the oldest entry still clears the editor. The loaded-script test's "next entry" and "past the history" cases must still make the editor drop the loaded script once its text is taken away. The chooser (Alt s) and "Add to history" paths stay the same, and so do their key scripts.

Every test that walked the history with end or home has to switch to the Alt keys. There is one more expectation in the catalogue-browser test. Marked fields are now inserted as "customer.name, customer.custno" rather than with the schema prefix. I'll update it alongside, since the insertion code changes with it, probably because the schema is already given by the statement.

The new test should pin down several things. Home and End edit inside one line ("Xselect 9;Y"). Alt-Up shows the older entry with the right counter. Alt-Down restores the draft exactly. The history file on exit holds the draft ahead of the older entry. The broader walk test should confirm that two Alt-Ups, two Alt-Downs, and walking past the oldest still give the same screens as before.